The main window TFCOMM exposes its status line and its hidden container as public, writable pointer members: StatusLine and HiddenArea. Any code can read them, and any code can also reseat them or null them out after construction. DialogServices and every panel hold references taken from these pointers at build time. Reseating one later would quietly break that link. The recording bar's menu separator has the same problem, since it is public even though nothing outside needs it. Outside code should only be able to read the status line and hidden area, and the separator should not be reachable from outside at all. The tests must keep passing.

Today TFCOMM declares `QLabel* StatusLine` and `QWidget* HiddenArea` as public data members. construct() creates the label and adds it to the status bar. It then passes `*StatusLine` to DialogServices. It builds the hidden container under the client widget, hides it, and hands `*HiddenArea` to ConnectionBar, LimitPanelView, RecordingBar, ChartPanelView and UsbStatePanel. It raises the container and sets NoFocus on everything inside it. All of these collaborators keep references made once at construction. The pointers themselves, though, stay open to assignment from anywhere. Nothing needs to write to them after construct(). Tests only read them: they check the status text, visibility relative to the hidden area, and ancestry for focus.

The fix is to move the storage into private members m_statusLine and m_hiddenArea and expose const accessors, statusLine() and hiddenArea(). The getters fit the lowercase accessor style the class already uses for services() and recordMenu(). The obvious alternative is to keep the public fields and mark them `QLabel* const`. That doesn't work, because they are assigned inside construct(), not in the constructor's initialiser list. A getter that returns a reference would be an odd fit for widgets that the rest of the code handles as pointers.

The object names stay "StatusLine" and "HiddenArea", so anything that looks these widgets up with findChild keeps working. The geometry, the hide/raise order, and the NoFocus loop stay as they are; only the member they go through changes. Right after the change I should check that construct() assigns both members before anything calls the getters. DialogServices and the panels receive dereferenced values at the same point in construct() as before, so their order is unchanged.

RecordingBar::RecordSeparator gets the same treatment. It is only made in createMenu() and hidden there, like New1 and Save1. I'll check that no other code uses it. If none does, it can become a private m_recordSeparator with no accessor.

In the test file, every `w.HiddenArea` and `w.StatusLine` becomes a getter call. There are four affected spots. One is the state-holder check, which covers BtDiscon/BTCon visibility, the invisible-children loop, and the Tab-chain ancestry guard. The second is the COM1 status text check, and the third is the link exclusion check. The fourth is the "(1 so far)" conversion-error message. The assertions stay the same. They already pin down the behaviour that matters: the hidden container really is hidden and out of the Tab chain, and the status line carries the non-blocking notices. A grep for any other users of the old public names is still needed before the build will pass.